The fuzz harness helper `ReadWhole` reads a file into a string with a hand-written `fopen`/`fread` loop over a fixed buffer. That is more code than the job needs and out of step with the test code around it. It should read the whole file in a shorter, idiomatic way, with the same results.

Today `ReadWhole` opens the path with `std::fopen(path.c_str(), "rb")` and returns an empty string if that fails. Otherwise it appends 4096-byte chunks from `fread` until a read returns zero, then closes the file. The sibling test code already reads whole files with an `std::ifstream` and `std::istreambuf_iterator`. So I'll do the same here: open an `ifstream` in binary mode and build the string from the iterator range, which closes the file through RAII. It also drops `path.c_str()`, which probably assumes `path::value_type` is `char`.

Behaviour has to stay the same. A missing file should still give an empty string, because the iterator on a failed stream equals end at once. Binary mode keeps the bytes exact, including NULs and CRs. The file needs `<fstream>` and `<iterator>`; `<cstdio>` stays included. A test should check that a file with embedded NUL bytes round-trips unchanged and that a nonexistent path yields "".